On iPad, the tutorial popup is laid out with phone-sized spacing. The picture's offset above screen centre and the gap between the picture and the next button are fixed point values. They do not grow with the larger iPad layout, so the popup looks cramped and out of proportion next to the other scaled popups.

Right now `TutorialPopup::initWithFile` places the picture at the window centre raised by a fixed 30 points. It puts the menu holding the next button 35 points below the picture's bottom edge. The window size comes from the director, but nothing uses the iPad scale factor. The picture's own content size probably already reflects the iPad assets, so the hand-tuned offsets are the only part that stays at phone scale. Other popups (the area-cleared layer, the challenge tutorial) are getting the same treatment. They read `getIPadScaleFactor()` once into a local and multiply each literal offset by it, so I'll follow that pattern here for consistency.

I keep the director pointer in a local and take both the window size and the factor from it. The factor applies only to the two constant offsets, never to `win` or `getContentSize()`, which are already in the right units. On phones the factor should be 1, so the layout there is unchanged. A test should check that with a factor of 1 the picture is at (win.width/2, win.height/2 + 30) and the menu is 35 below the picture's bottom edge. With a larger factor, both offsets should scale by it.